While a song plays, the window's channel choice keeps showing whatever instrument names it had when the song opened. When the song changes a channel's program, the list does not follow. The window also reads the playback thread's channel records and instrument texts directly, and that thread changes and frees them. The list should track program changes as frames run, and the window thread should not touch the playback thread's data.

Right now CGL_Window::getInstru calls channel_instrum_name, which walks the live channel record and the tonebank entry on the playback thread. The window thread reads text that the playback thread may rewrite or free mid-song. Nothing tells the window that a program changed, so the choice is listed once and goes stale. I could add a lock around every engine access, but the playback thread touches channel[] far too often for that. So I'll have the playback thread copy each name into a small mutex-guarded table. It does this at the start of play_midi and again in ctl_prog_event. A counter goes up only when a copied name actually differs, and animate re-runs listinstruments when the count moves. getInstru copies out under the lock into a per-channel buffer and returns "" for out-of-range channels. Names longer than the buffer get truncated.

For the test, PlaysTheChosenFileOnItsOwnThread currently uses an empty config. I'll give it a bank where program 7 names strings-one.pat. The patch file itself doesn't exist, but the configured name is still what gets published. The song switches channel 2 to program 7, so after the song stops, the channel choice's entry 1 should contain "strings-one".